CWinApp's handling of shell integration, meaning single-instance detection and handing a command line's file over to an already running instance, sits inline in the application class. It should move into a dedicated component so the application class stays lean and the behaviour stays the same.

Right now CWinApp owns a CInstanceChannel through m_pInstanceChannel and tracks m_bOtherInstanceRunning. It has a private HandToRunningInstance(const CCommandLineInfo&), which passes the command line's file, or none, to the running instance and returns true when that instance takes the request. This is shell-integration logic spread across CWinApp's members, alongside the recent-file list, the profile and the m_bShellCommandDone flag. I want to gather it behind one object, so CWinApp holds a single std::unique_ptr<CShellIntegration> and forward-declares that class in place of CInstanceChannel. The unique_ptr works with an incomplete type only if the destructor is defined where CShellIntegration is complete, so CWinApp's destructor probably has to live in the source file.

The new class has to own the channel, the "other instance running" state and the hand-off. Every call site in the source file needs rewiring to go through m_pShellIntegration, and the construction order at startup needs a look. I am leaving m_bShellCommandDone on CWinApp, because AfxWinMain probably reads it to keep exit code 0 after printing. Tests should confirm three things: a second launch with a file still passes that file to the first instance and exits, a second launch with no file still signals the first instance, and a lone instance starts normally.